The contact list is sorted the way SQLite compares raw bytes. A null last name comes first, and after that every capitalised name comes before every lower-case one, so "Zander" lands ahead of "meyer". Accented names such as "Östlund" or "Åkesson" drop to the very end. People expect the list in ordinary dictionary order, where case and accents do not push a name out of place. Queries that ask for something specific, such as an explicit collation, a limit or a numeric sort, should still behave exactly as SQLite defines them.

Today the contact list's recordset comes straight from SQLite running ContactListQuery. The existing test records that behaviour on purpose. Its comment notes that SQLite sorts a null name first and compares bytes. So the walk yields the nameless row, then "Adler", then "Zander", then "meyer". That is the behaviour I have to replace. Because the old test pins it exactly, the test has to be rewritten rather than extended.

The cause is SQLite's default BINARY collation, which compares UTF-8 bytes. Upper-case ASCII sorts below lower-case, and any multi-byte character sorts above all ASCII. What users want is locale-style ordering. Case and accents are ignored at first, and an accented letter falls after its plain form but before the next letter, so "Muller" comes before "Müller", which comes before "Mutz". Where names are otherwise equal, lower case comes before upper case ("berg" before "Berg"). Blanks and apostrophes sort ahead of letters, so "O'Brien" comes before "Obrecht" and "Van Dam" before "Vance". A decomposed "A" plus combining ring has to compare equal to the precomposed "Å", so the text needs normalising before it is compared.

Equal names are the subtle case. They must come out in the order they were stored. I can't simply stable-sort what SQLite hands back, because byte order separates the composed and decomposed forms. It would put the decomposed one first even when it was stored second. Ties therefore need to fall back on storage order. The nulls-then-empty rule matters too: a null name sorts first, then an empty string, then real names. In descending order the nulls go last.

I don't want to change what arbitrary SQL means. The natural choice is to apply dictionary order only when the order clause is a plain sort on the last name column. That covers the list's own query, a lower-case "order by lname" with a where condition, and a quoted "LName" with DESC. An explicit COLLATE BINARY is the caller asking for SQLite's order, so it stays. A LIMIT changes which rows come back, not just their order, so re-sorting those rows would give a wrong subset, and SQLite's answer stands. A numeric column such as ProfileID is already ordered correctly by SQLite. The work probably lives in the database or recordset layer behind OpenRecordset, which I need to look at before deciding where the ordering hook goes.

The tests should pin all of this down with data tables rather than one fixed case. One table maps stored last names to the expected walk order. It builds the expected keys from the ids returned in storing order, so that equal names show the tie rule through their ids. Rows cover case and accents, null versus empty, accent placement, blanks and apostrophes, lower before upper, and composed versus decomposed.

A second table runs several SQL statements over one fixed set of stored names: "Zander", "meyer", "Östlund", a null, and "ek". It reads LName back through Fields. The list query, the lower-case variant and the descending variant give dictionary order. The COLLATE BINARY, LIMIT 3 and ProfileID DESC cases keep SQLite's own order. Together these show that the new ordering is applied only where it is meant to be.